The order form's OK check needs to read typed rates and amounts strictly. Plain text such as "-1.5" or " 12 " should count as a number. Empty text, exponents like "1e5" and grouped text like "1,000" should not, so they are never taken as valid values. Separately, the test-only store reset should not sit in this shared header.

Today this header offers text helpers such as trimBlanks and cleanKey, but nothing that turns a typed number into a value. QString's own toDouble would accept exponent forms, so a check built on it would pass entries we want to refuse. I will declare plainNumberValue returning std::optional<double>, which keeps the "not a number" case apart from zero. It uses trimBlanks, so only spaces are stripped, and a stray TAB probably makes the text fail. The text must then pass the existing isPlainNumber test. It is converted with toLatin1().toDouble so locale plays no part, and a non-finite result gives nothing.

I will also move the resetStoreForTests declaration out of this header. The bench now includes support/StoreReset.h, so other callers still need a look. Tests should pin down "", "-", ".", "1e5", "1,000", a TAB-padded number, and space-padded signed decimals.